When the chat server cannot be reached at connection time (no answer, a 5xx, a garbled reply), the chat socket logs one warning and gives up until the next sign-in or restart, so chat stays dead for the rest of the session. Screens also have no way to tell the member that chat is offline. A message or sticker sent while a connection is being set up can vanish without its sender hearing about it. Signing out also leaves the back-off and failure state in place for whoever signs in next. Network failures should be retried like drops, with a refused key (403) still not retried. Chat screens should be able to show an offline state. Senders should learn whether each message or sticker was actually written. Sign-out should leave a clean slate.

Today `onDisconnected` handles the back-off itself. It takes `reconnectDelayMs(m_backoff, m_failures)` and bumps `m_failures`. Then it either calls `openSocket` at once or starts `m_reconnectTimer`. The `handshakeFailed` connection is only a lambda that logs a warning. Its comment says the next sign-in or start-up reopens the socket. So a server that is briefly down or overloaded during the handshake leaves the member without chat until they sign out and back in. That is the gap I want to close. A refused key is different: retrying a 403 in a loop would only hammer the server with a key it already rejected, so that case stays unretried.

Instead of copying the delay logic into a second place, I'll pull it out of `onDisconnected` into a shared `retryLater`. A drop and a failed handshake then share one failure count and one back-off curve: the first retry is immediate, then the doubling delay. A new `onHandshakeFailed` slot replaces the lambda. It does nothing if `m_isAppExit` is set, because an attempt that fails after sign-out must not start a new one. It returns early on 403 with its own warning. Otherwise it logs loudly only on the first failure and at debug level after that, which matches how drops are logged now.

The offline state needs care so screens don't flicker. I'll keep an `m_offline` flag behind `setOffline`, which emits `offlineChanged` only on a real transition. A failed handshake marks chat offline straight away, since no connection was made at all. A drop is different. If it is answered by an immediate reconnection it isn't offline yet, so `onDisconnected` marks offline only when `m_failures > 0` before it calls `retryLater`, meaning the next attempt will wait. Any earlier reset of `m_failures` for a connection that stayed up probably makes the immediate case come out right, but I should confirm that ordering. The `connected` handler clears the offline flag.

Sign-out is currently an inline lambda that sets `isAppExit` and disconnects. I'll move it into a `signOut` method that also zeroes `m_failures` and `m_failuresLogged`, invalidates `m_connectedFor`, drops the delegate and clears offline. That way the next member doesn't inherit a long back-off, an offline banner, or a "stayed up" judgement from someone else's session. I still need to check that a pending `m_reconnectTimer` can't fire after sign-out. It probably can't, because `openSocket` is reached only through paths guarded by `isAppExit`, but it needs a look.

For delivery feedback, `emitEvent`, `sendMessageToFriend` and `sendStickerToFriend` take a `SendOutcome` callback and pass it on to `socketio::Client::emitEvent`. That means the client has to accept it and call it true when the event is written, or false when the attempt fails or the member signs out. When there is no client, the send method returns false and the outcome is never called, which is what the header will promise. The default argument keeps callers such as `composingMessageTo` working unchanged. The chat screen also needs an offline notice wired to the new signal.

Tests should pin down several things. A 5xx handshake failure is retried, the first time immediately and then on the timer. A 403 is not retried but still leaves chat offline. A handshake failure after `signOut` is ignored. `offlineChanged` fires once per transition and is cleared on connect. A first drop after a stable connection does not go offline, while a repeated drop does. After `signOut` the failure count starts over. Finally, a queued message's outcome reports false when the pending connection fails.